Each helper connection enforces three limits today: how long it may sit idle between commands, how long a frame may take to arrive, and how long the client may take to accept a reply. Every one of these waits sets up and tears down its own timer and races it against the socket operation, so each command costs extra timer work. A timeout may also not stop a read or write that is split across several system calls. The limits, log messages and close behaviour should stay as they are, but cost little per command and reliably end a stalled transfer, so the helper keeps answering promptly while long replacements run on other connections.

Right now each limit in handle_client is its own coroutine: frame_begins_within, read_command_within and send_reply each build a steady_timer and race it against the socket operation with the awaitable `||` operator. Whichever side loses is cancelled. That means a timer arm and cancel for every phase of every command, plus the parallel-group machinery of the operator. The read or write can only be stopped through per-operation cancellation, which has to reach whichever inner read or write of the framing code is in flight. I would rather not depend on that, because a frame may be split into any number of system calls.

Instead I want one deadline object per connection that acts on the socket itself. When the deadline passes, it shuts the socket down in the relevant direction and cancels it. That ends the current operation, and any later read or write in that direction fails too, however the framing code splits the frame. Arming only stores a time point, a direction and a flag. A single timer sleeps for at most `step`, which I set to the shorter of the frame and idle limits. When it wakes, it compares against the stored deadline and either waits again or fires. So a busy connection makes no timer system call per command, and a quiet one wakes once per step. Because every limit is at least `step`, a timer already waiting from an earlier arm always expires before the new deadline, so re-arming never needs to restart it. The timer runs on the connection's strand, which means expiry cannot interleave with the coroutine's own steps.

There are a few edge cases. The timer handler can outlive the connection, so it holds shared state rather than the object. The destructor nulls the stream pointer and cancels the timer, and woke returns early when the stream is gone or nothing is armed. That also lets the timer go quiet while a command is being handled. passed() disarms and consumes the expired flag. If a frame completes just as its deadline passes, the deadline still decides: the receive side is already shut, so the next read would fail anyway, and reporting "frame not completed within" is the consistent answer. For a reply, I shut both directions, because a half-written reply means the connection must end.

The idle wait between frames is still an async_wait for readability. Waiting consumes no bytes, so a client that starts a frame right at the limit loses nothing except the connection. After that wait I arm the frame limit and call ipc_read_message directly. send_reply now takes the deadline object, and both of its call sites pass it. The awaitable_operators include and the as_tuple_awaitable constant are no longer needed. I need algorithm, memory and utility for std::min, shared_ptr and std::exchange.

The log texts for idle, frame and reply timeouts stay as they are, and the final shutdown in handle_client still ignores errors. That matters because the socket may already be shut by the deadline.

Tests should pin down the following. An idle connection closes after the idle limit with its message. A frame trickled in slowly closes after the frame limit, even when its bytes arrive across many reads. A client that never reads its reply ends the connection. A normal sequence of commands on one connection is unaffected. Latency benchmarks of relaunches and new connections, measured while several large replacements run concurrently, should show that other connections stay responsive.